The run harness's reload runs start-up a second time in the same process, but the new engine inherits process-wide leftovers from the old one: setMagicPath aliases, pack and folder caches, font configuration, shared faces, pre-rendered charsets and cached glyphs. A reloaded run should start exactly as a restarted program does, so that reload runs and plain runs agree.

Today the only cleanup between start-ups is ReleaseProcessState, which runs at the end of every start-up and drops settings, plug-ins, tweens, kept sounds and timer resolution. Everything else that lives for the whole process survives a reload: magic-path aliases, pack lookup caches, folder names, CSystemFont's configuration answers, CFreeTypeFont's face table, CRenderedFontFile's charset table and CFontRenderer's glyph cache. So a game that sets an alias or renders a font differently can behave differently after a reload than after a real restart. I'll add one entry point that the harness calls before it runs start-up again.

It calls ReleaseProcessState first, then clears each of the other stores through its own owner. There is probably no call to remove a single magic-path alias, so I walk GetMagicPaths and set each alias to an empty string. I leave the text-encoding mode and the pack alone, because every start-up sets them again. The header comment and the harness documentation need to say what the reset covers. A test should set an alias and load fonts, reset, and check that the alias and the font and glyph caches are all empty.